The folder list (Dir1) should show where the current folder sits in its path. Each folder of the chain should be drawn one step further in than the folder above it, and the current folder's subfolders one step further again, as in the classic directory list. The tests don't check this yet, so a flat or uneven list would pass unnoticed.

This test already opens a folder and checks that the path starts with the drive, that File1 has nothing selected and that Text1 is empty. It says nothing about how Dir1 lays out its rows. The indentation is a matter of drawing, not of model data, so I want to measure it on screen. The plan is to grab the viewport and, for each row's visual rectangle, find the leftmost column that isn't the palette's Base colour. The helper has to clear the selection first, or the highlight would count as ink. Rows outside the grabbed image come back as -1.

I won't hard-code a pixel width. Instead I take the step as the difference between rows 1 and 0, and first assert that it is positive. Every later row should then sit at a whole number of steps from row 0. The chain rows go one step deeper each time, and everything past them stays at the depth given by min(row, chain.size()). The loop stops at the first row reported as -1, so a short viewport doesn't break the test.